The in-memory reply sink, which keeps every byte the HDF5 walk writes, is redefined by hand in several places: two tests in the reader-process test file, the benchmark and the fuzz harness. The copies are identical. I want one shared definition next to the sink interface, so that in-process decoding everywhere uses the same sink and cannot drift apart.

Two tests, EveryTruncatedReplyIsMalformed and AnObjectBehindSeveralLinksIsDecodedOnce, each declare a local struct named Collected. It derives from ReplySink, overrides write to append the bytes to a reply vector, and always returns true. The benchmark and the fuzz harness each define the same class in their own anonymous or file scope. That is four copies of one idea. They differ only in being a struct or a class.

I'll put a single final class beside ReplySink in the header that declares it, with the same write and the same public reply vector. Every existing use reads out.reply, so the call sites only change the type name. Keeping it in the library header rather than a test-only helper makes sense because the fuzz harness and the benchmark also use it, and the header already holds ReplyWriter. The class keeps the same behaviour, so the existing tests already cover it. No new test is needed beyond the current suites still passing. I should check whether any other file still has its own copy.